Every C-library resource this code holds (cairo surfaces and contexts, Pango layouts, font descriptions) needs its own hand-written deleter struct, each one a near-identical one-line wrapper around a single free function. That is repetitive, and every new kind of resource means another boilerplate struct. I want ownership of these C objects expressed once, generically, so each declaration names only the object type and the function that frees it. Behaviour must stay exactly the same: each object is still freed by the same function as today.

Right now there are four deleter functors: CairoSurface calls cairo_surface_destroy, CairoContext calls cairo_destroy, GObject calls g_object_unref, and FontDescription calls pango_font_description_free. Layout is a unique_ptr with the GObject deleter, and make_layout and draw_box spell out unique_ptr with the matching functor at each site. The only difference between the structs is the function they call, so the type of each is really just that function.

I'll make the free function a non-type template parameter. I'll use `template <auto release>` on a deleter whose call operator is itself templated on T*, plus an alias that takes the object type and the release function together. A function pointer works as an `auto` template argument, and because the deleter carries no state, the unique_ptr stays pointer-sized. I prefer this to passing a function pointer as the deleter at runtime, which would add a pointer to every handle and make construction at each site clumsier. The templated operator() matters for g_object_unref, which takes gpointer: a PangoLayout* converts implicitly to void*, so one Release<g_object_unref> serves any GObject subtype. For the typed free functions the argument type matches exactly.

One point to check: taking the address of these C functions has to give a usable constant expression. For ordinary extern functions it does, but if any of them were macros it would fail to compile, and that would show up right away. The call sites in make_layout and draw_box switch to the new alias, and any other uses of the old structs elsewhere in the project probably need the same change. No new behaviour needs testing. The existing PDF rendering tests should still pass, and running them under a leak checker would confirm that every object is still released by the right function.